The streaming window decoder asks the exact matcher for the whole matching's correction as edges. It then keeps only the edges that touch the commit region. It should get the matching as pairs instead, plus a shortest path between two nodes on request. That lets a window commit just the pairs its region settles, without tracing paths it throws away.

Today ExactMatcher offers match_edges, which expands every matched pair into its shortest-path edges. The window decoder keeps only the edges that touch its commit region, so it pays for paths of pairs that lie wholly in the buffers. It also cannot tell which pair a kept edge came from. The new commit rule treats each pair on its own. A pair with both ends in the region is committed whole. A pair with one end there is walked from that end to the first node outside. A pair with no end there is skipped. For that I want the pairs with their observables, and a separate shortest-path query that only the crossing pairs use. I could try filtering edges by pair inside match_edges, but that still builds every path and ties window policy to the matcher.

match_pairs leases a Scratch, runs the engine into s.matching, and copies from, to and observables into MatchedEnds. When asked, it writes the total flips through `observables`. shortest_path calls paths.append_path. The search reads the path back from its target, so I reverse the result to make it run from `from`. It returns false when `to` cannot be reached, and `to` may be kBoundary. Tests should pin three things. The XOR of the pair observables matches match()'s flips. Each path's edges join `from` to `to` in order. An unreachable target returns false.